Several source files no longer match the project's clang-format style. Long call arguments, QTest data rows and braced initializer lists are wrapped by hand, and that wrapping differs from what the formatter produces. As a result, a format check or a formatting pass on save reports spurious diffs. The goal is to bring these files into line with the configured style, with no change in behaviour.

In the panel control test, two spots are wrapped differently from what the formatter wants. One is the QVERIFY2 around sim::BoardRoot::prepare in init(). The other is the range-for over GPIO line numbers in initializeOnABareBoard. I am not going to re-wrap these by judgement. I will run the project's clang-format configuration and accept its output, so the check stays stable for everyone. For the braced list, the formatter puts each number on its own line. That is longer, but it is deterministic. Hand-packing the numbers or adding a // clang-format off guard would just bring the drift back.

The same pass also touches other files. These include the hwmaint fprintf in main and the QTest::newRow chains in tst_BootController, and the changes are all pure whitespace. For edge cases, I need to check that the line-number list keeps exactly the same values in the same order (18 through 132). The error-message text must also stay untouched. No new test is needed. The existing tests should pass unchanged, and clang-format in dry-run mode should then report nothing for these files.